When the program is stopped or a document is dropped without the person deciding, a finished recording in the temporary folder is deleted and lost. A take should be deleted only once the person closes its window and discards it. Otherwise the file should stay so it can be offered again at the next start.

Today the destructor of TWavData deletes sourceFile whenever temporarySource is set and the path is one the program named itself. A recording loaded with temporaryRecording therefore disappears whenever the document is released. That happens after the save question was answered No, but also when the document is only dropped, for example because the program ends another way or a reference simply goes. The document cannot tell these cases apart. I give the base document class a virtual closedByUser hook that does nothing by default. The window's closeEvent calls it once askSaveFile lets the close go ahead, either because the question was answered or because the options skip it.

TWavData overrides the hook to set takeDiscarded. It also records recordingTake when a temporary recording is loaded. The destructor deletes a take only if it was discarded. Decoded MP3 copies are not takes, so they still go with the document. I keep the rule that the temporarySource flag alone never deletes a file.

A test should pin down three things. A take that is dropped without the close stays on disk. A take is deleted once closedByUser has run. A user's own file opened as a recording is never deleted, even after closedByUser.